The About box cannot be translated. Its window title, the version line, the copyright line and the OK button are fixed literals, so a user who runs the program in another language still sees "Info", "Version …" and "OK" in the original wording. The other dialogs are being made translatable at the same time. The About box's visible texts should come through the translation system too, so the whole program reads consistently in the chosen language.

Right now AboutBox builds every visible string with QStringLiteral. That covers the title "Info", the label "Version " joined to HEULMEISTER_VERSION by compile-time string concatenation, the "© 2026 Heulmeister-Projekt" line, and the "OK" button. lupdate never picks up these strings and no translator can replace them, so they stay in one language whatever locale is loaded. AboutBox is a QDialog, and tr() probably works in its constructor without further changes. I still need to check that the class carries Q_OBJECT, so the strings get the right context.

The version line is the one that needs care. If I wrapped the whole concatenated literal in tr(), every release would produce a new source string and the translation would go stale. So the source text becomes "Version %1", and HEULMEISTER_VERSION is filled in with arg() as its own QStringLiteral. The translator sees one stable string and can move the number where the target language wants it. The product name "Heulmeister PRO" stays a plain literal because it is a name, not text to translate. The copyright line goes through tr() so a translator can adjust its wording. Long translations could overflow the fixed-width labels and the fixed-size dialog, so translators should keep the strings short.

The same conversion is happening in the sound-card, help, MIDI and journal code, so the .ts files need regenerating afterwards. A test should load a translator with entries for "Info", "Version %1" and "OK", build an AboutBox, and check that the window title, the OK button text and the version label change. It should also check that the version label still contains HEULMEISTER_VERSION.